Restoring files currently makes every caller pass in how a diskette's directory is walked, even though there is only ever one walk: the Add/Update one. The menu needs a wrapper just to supply it, and so do the tests. Restore, and Delete Files likewise, should find a diskette's files on their own.

Today the menu's "^Restore Files" item points at RestoreFilesCommand. That wrapper exists only to call RestoreFiles(session, WalkDataDisk), so this file includes reading/directory_walk.h for that one name. RestoreFiles hands the walk on to RootFiles::Locate, and DeleteFiles passes WalkDataDisk to Locate directly. No caller ever supplies a different walk, so the parameter is a seam nobody uses. It makes every caller reach into the reading layer.

I'm dropping the walk from RestoreFiles and from Locate, so that Locate uses the data disk walk itself. RestoreFiles then takes just a Session& and fits the Command slot as it is. The menu can list it directly, the wrapper goes, and so does the include. AddUpdateDisksCommand keeps its wrapper because it passes a status-window callback. I also need to update DeleteFiles and the restore tests, which call RestoreFiles(session) and no longer include directory_walk.h. The existing restore tests should still copy the files to the target and leave the prompts behaving as they do now.